The determiner rules spend time on every word that could be a form of "be". For each such word they search the previous word's separator text for "hey're", "ou're" and "t's" before checking the cheaper conditions, even though those conditions usually reject the word. This is a hot path in sentence analysis. The rule should give exactly the same results, with less work per word.

Right now `DeterminerRules` computes `areContracted` and `contracted` up front. That means up to three `SeparatorHolds` calls on `i - 1`, plus the `Cat`/`Cls`/`Feat` look at `i + 2`, and they run before the `if` that also requires `s.pass >= 1`, `!numeral`, `Cat(i) == 14`, `BeModel(Mark(i))`, `nounAfter` and `s.verbCount > s.clauseCount + 1`. Those other tests are plain field reads and they fail for most words, so the separator scans are usually wasted.

I'll wrap the contraction test in a lambda and call it as the last operand of the `&&` chain, so short-circuiting skips it unless everything else already holds. The body stays the same, so the result is unchanged. That includes the plural-noun exception for "they're"/"you're", and "t's" not being gated by that exception. Inlining the full expression into the condition would also work, but a lambda keeps the explanatory comment with its logic and keeps the `if` readable. None of the separator checks has side effects, as far as I can tell, so reordering is safe. A test should confirm that "it's" and "they're" for possessives still end with 'Y', and that "they're shock jocks" does not.